Scripts have no way to read the clock, format a timestamp, or convert between seconds and a readable duration such as "2d 3h 4m 5s". Add the mIRC-style `$ticks`, `$duration` and `$asctime` identifiers so timing and date display work as script authors expect.

The identifier library is a constexpr table, kLibrary, of rows holding a name, two numbers and a handler. The existing entries suggest the numbers are argument bounds, probably the maximum and the minimum. The rows are in alphabetical order, so lookup probably relies on that. Each new identifier needs its own row in the right slot: asctime between asc and base, duration between deltok and findtok, ticks between strip and wildtok. The bounds I intend are 0/0 for ticks, exactly one argument for duration, and for asctime up to three (time, format, a utc flag) with none required, because a bare `$asctime` must give the 24-character default form. The handlers go into the internal header next to identChars.

Most of the work is in the handlers, and the tests need to pin down their edges. For duration: round trips at the int64 limits, empty output on overflow, units out of order or repeated, and a trailing bare number. For asctime: quoted literals in the format, runs of format letters, a time of -1 before the epoch, and an empty result for out-of-range input. Because format codes expand to more text than their letters, asctime must honour maxText and halt with kTextLimit. Also, two `$ticks` calls in a row must not go backwards.